When an exam is resumed at a question in the last column of the answer sheet, the sheet opens scrolled sideways, and its first column is hidden. The sheet is meant to show all twenty columns at once, with only the rows scrolling. After moving focus, resuming or resizing, the whole row should be visible and the current question still in view. Separately, the exam-number label should show its text as typed and never treat it as markup.

Today MoveFocus sets the current index and calls sgShow->scrollTo on it. If that index is in the last column, Qt scrolls the view horizontally to reveal it. FormResize splits the viewport width into AnswerSheetModel::kColumns columns using std::nearbyint, so the last column can be a few pixels wider than the room left. That is enough to make scrollTo shift the view and hide the first column. A scroll made before FormResize knows the widths also persists, since nothing resets it. Turning off the scroll bar policy alone would not help, because the scroll value can still be nonzero.

My fix is one helper, keepFirstColumnInView. It sets the horizontal scroll bar to zero, scrolls to the current index if it is valid so the rows follow, then sets the horizontal value back to zero, which undoes any sideways move scrollTo made. MoveFocus calls it in place of scrollTo, and FormResize calls it after setting the widths. I also need an include for QScrollBar and a declaration in the header. While here, lblExamNO gets Qt::PlainText, as TfrmNotice's lblTitle does. A test should resume a journal at question 60 and check that the horizontal value is 0, that a first-column cell lies inside the viewport, and that the current cell still intersects it. It should also check the label's text format.